The control-connection session exposes its data connection as loose public fields: the socket pointer, passive flags, the peer address and the upload buffer. The server and the tests reach into these fields directly, and so does the code that closes sessions and transfers. The data connection's state should live behind one owner with a clear lifecycle, so that teardown and transfer states stay consistent and can be checked from tests.

Today the session tests wait on server_->Client(n).DataSocket->State() reaching wsConnected, which touches a raw TWSocket pointer on the session. The server's destructor clears each data-socket hook by hand. ClientClosedAction delivers waiting upload data and closes the socket. PostAbortData and PostCloseData re-check the handle token themselves. That spreads one connection's lifecycle across the session and the server. I am moving it into a DataChannel held by the session. It gives access to the socket through Data().Socket(), handles Detach, Attach and CloseWithSession, and reports its own state (Idle, PortGiven, Listening). I am not adding more accessor fields to the session, because the close and abort logic needs one place that knows the current connection.

In this test file only the way to reach the socket changes. The two tests that wait for the server side to be connected now go through Data().Socket().State(). What they check stays the same: that destroying the server frees sessions while a download is still running, and that QUIT right after STOR keeps the bytes that already arrived. Other tests need to reach the data connection through Data() too: passive-range, IPv6 and data-path.